When the volume renames a file or gives it another name, the guard's copy is only moved, and only if it has no other name. A file the volume renamed while keeping its old name is copied again in full. Both cases should be followed. The guard's copy should get the new name by linking when the old name stays, or by moving when the old name is gone. This saves rewriting content the guard already holds.

Today move_copy takes a const file_plan and always moves the guard's copy from its old name to the new one. moved_copy accepts the old copy only when it still stands under its old name as the last walk left it and has no other name. The consequence is that a file the volume links under a second name, or renames while the old name survives, gets written whole into a new copy. So I widen moved_copy to follow a file the volume gave another name. I keep the rule that the copy must be unchanged since the last walk, so no name ever holds content it never had. move_copy then links the copy to the new name when the volume still has the old name, and moves it there when it does not.

Linking changes how many names the guard's file has, and later steps in the plan (hard-link grouping, in-place updates) probably depend on that number. So move_copy now takes the plan mutably and records the number of names in it, alongside the identity it already returns in `moved`. The header comment at the top of the file also has to describe the guard's new behaviour. In-place updates there touch only metadata, and a new copy gets its name once its content and times are on disk. Callers of move_copy need a look, since the plan is no longer const.

A test should cover three cases. First, a rename where the old name vanishes should end in a move. Second, a new name where the old name remains should end in a link, with the right count of names in the plan. Third, a file changed since the last walk should still be written fresh.